When the working copy of facconfig.ini is replaced by a folder and the user saves, the write error does not say what is actually at that path. The message, in the Windows language, should state plainly that a folder is there instead of a regular file.

Saving probably sees that the file on disk no longer matches what was loaded, asks through a yes/no dialog whether to overwrite, and then fails when it tries to open the path for writing. The reason it reports is probably taken from the operating system error. That is the weak point. Depending on the platform, opening a directory for writing can come back as "is a directory" or as a plain access-denied error. Access denied would send the user off chasing permissions when the real cause is a folder sitting where the file should be. So I want to check what the path actually is, using the filesystem status and not the open error. When it is a directory, the reason becomes "文件夹，不是普通文件", converted to GBK like the other reasons.

The change-detection step also needs a look. A folder should still count as "not what was loaded", so the overwrite question is asked and answered before the write fails. Other failures should keep the reasons they have today. The test takes entry 2 from the "cbb1" list, swaps facconfig.ini for a directory, answers yes, and clicks Button2. It then checks that exactly one message dialog appears, and that its text is the "无法写入 " prefix, the GBK path, and then the new reason.